With smart refresh on, a record edited into a street value that already has a group row sometimes gets a second group row for that value instead of joining the existing one. This happens with Cyrillic texts such as "ёлочная", with mixed-case values like "apple"/"Apple", with the case-insensitive option, and when an OnCompare handler is set. The grid should keep exactly one group row per distinct value after every refresh.

RegroupNode finds a record's group row by binary search over the level's rows, comparing values with CompareGroupValues. SortNodes, however, orders each grouping level with the same comparer it uses for the data columns. That comparer follows tloAnsiSort and calls the user's OnCompare handler. GetSortValue also hands back a group row's raw GroupValue even when tloCaseInsensitive is on. So the rows can stand in byte order, in an order the handler chose, or in case-sensitive order, while the search walks them another way. The search then misses the row and inserts a duplicate. I could teach the search each ordering the sort might use. It is simpler to make the sort of group levels follow the group values' own order. I'll give that loop a separate comparer built without the handler, which probably compares the way CompareGroupValues does. GetSortValue will upper-case a text group value under tloCaseInsensitive, the same folding CompareGroupValues applies.

Levels with SortBySummary are still skipped by the sort, and their order says nothing about values. The search needs its own linear path there, and CompareGroupValues has to compare texts by the locale whatever tloAnsiSort says. I'll add parameterised tests for several cases: Cyrillic by locale, case-insensitive, mixed-case Latin, ANSI sort plus case-insensitive, and by-summary. Each edits one record into an existing value and checks three things: the resulting tree, a record count of 6, and the invariants.